Indexing a single character of a string in a script, such as s[i], copies the whole string before reading one character. Indexing often runs in tight loops, so the copy makes it slow. Reading a character should look at the string where it already lives and copy it only when it first has to be converted to a string. Results and the "Out Of String Range" error must not change.

Right now StrElemExpr::EvalInt evaluates the index and then checks Str->Assignable(). If the operand is assignable, it uses Str->Ref(c) to get the cell and copies cell->S into a local QString. Otherwise it calls Str->EvalStr(c), which returns a new QString. Either way every s[i] ends up holding its own string. The expression nodes are being reworked: SlotReader and its Ref are being replaced by CellNode, with At and Loc, and a Peek(c, temp) that returns a const reference to a value. ConstNode and cell nodes hand back their stored value, so Ref is going away anyway.

So I'll call Str->Peek with a local temp and bind s as a const reference. When the value is already a Str, s points straight at its S. When it isn't, I convert it with ToStr and store the result in temp, so the reference stays valid for the rest of the function. The bounds check, which rejects i < 1 and i > s.size(), and the 1-based lookup stay the same. Tests should cover indexing a variable, a constant and a non-string operand, plus the range error at 0 and at size+1.